Opening a preset file reads the whole chosen file and only then checks that it is the preset size for this build. Picking a pipe nobody writes to hangs the editor, and a huge file is read in full only to be refused. Only a plain file of exactly the preset size should be taken, judged before anything is read. Saving has related problems: a save over a symbolic link or an existing file should write the file the link names and keep the link, keep the existing file's permissions, and refuse a loop of links without writing anything.

Today `PresetFiles::OpenPresetFile` calls `ReadWhole` on the chosen path and compares the length with `model.PRESET_FILE_SIZE` afterwards. The size check therefore comes after the read. A FIFO opened for reading blocks until a writer appears, and a device or a very large file is pulled into memory before it is turned away. I want the preset reader to stat the path first. It should accept only a regular file, following a link to one, whose size is exactly `PRESET_FILE_SIZE`. Anything else gives nothing: a folder, a pipe, a device, a missing path, or a file of the wrong size. The dialog code then only has to check for an empty result.

`WriteFileWhole` writes a temporary file in the target's folder and renames it over the target. If the target is a symbolic link, that rename replaces the link itself with a plain file. The file the user pointed at stays untouched, and the link is lost. The temporary file probably also carries the restrictive mode a temp-file call gives it, so a file written again loses its permissions, and a new file ignores the umask. I want to follow the links one at a time until I reach the final file. A relative target has to resolve against the folder of the link that holds it. The temporary file goes into the final file's folder and is renamed over that file. If the file already exists, its mode is copied onto the new one. If not, the new file gets 0666 less the umask. Counting the hops gives a plain refusal for a loop instead of endless following.

I choose to walk the links by hand rather than canonicalise the whole path up front. A link whose target does not exist yet still has to be written through, creating the file at the end. Hand-resolution also keeps the rule simple: only the final component's links matter, since the temp file sits beside the real file, and the rename stays within one filesystem.

On the reading side, two files of exactly the right size must be accepted: a plain one and a link to it. The refused set is short by one byte, long by one byte, empty, a folder named `.prs`, a FIFO, and a missing path. The same correct 3x6 file must also be refused by the 4x8 model. The FIFO case matters most, because a reader that opens before it stats would hang the test rather than fail it. The test needs `mkfifo`, so it includes `sys/stat.h`.

On the writing side, the test should check that a file chmod'ed to 0604 keeps that mode after a rewrite. It should check that a new file under umask 027 ends up 0640, restoring the old umask right after. It should write through an absolute link to a relative link and through a dangling link, then confirm that every link is still a link. It should confirm that the targets hold the new bytes and that neither folder contains a stray temporary file. Finally it should confirm that a two-link loop fails and adds nothing to the folder. The modes have to be read with `lstat`, so a small helper does that. `TempFolder` needs a static `Names` helper to list any folder, with `Entries` built on top of it.

Alongside this, the header comment on `WriteFileWhole` needs to describe the link-following and the kept permissions. The new preset reader needs a declaration whose comment states the size-first rule. `OpenPresetFile` switches to it, probably passing the chosen name through `LocalPath`.